The window leaves out the PNG binding, so ".png" files have no working reader there. Photoshop and Paint Shop Pro files are not registered at all. Users should be able to open PNG, PSD/PDD and PSP pictures in the window and in the converters, read by the format library's own readers.

The library's class table still has null entries for PSD, PSP and PNG. The window's FormatStartup test only checks that ".png" does not route to the binding's class. I am wiring in the Photoshop, Paint Shop Pro and library PNG readers. Each of them needs a content test that looks at a signature at the stream's current position without consuming it. I don't want every reader to repeat the save, read, restore dance, so I am adding one helper to the reader helpers, next to the error raisers, and declaring it in the header with a forward-declared TStream. The implementation needs platform/Classes.h for the stream itself.

The helper records Position() and gives up unless Size() minus that position is strictly greater than the header size. It then reads into the span, puts the position back and reports whether the full header arrived. The strict bound matches the declaration's wording that more than header.size() bytes must remain. A unit test should pin down three things: the position is unchanged after a successful peek, a stream holding exactly header.size() bytes gives false, and the span is filled correctly. Beyond that, the FormatStartup routes for png, psd, pdd and psp, and the desk test reading a 5x3 interlaced PNG with no errors, cover the end result.